The performance-wave configuration panel wraps nearly every control call in a blanket error swallower. It does this when reading the ItemCheck index, filling the wave list, checking a single entry and showing the stored amplitude. As a result, real failures such as a broken list control or a bad index disappear silently and the panel just looks wrong. The panel should let genuine errors surface. Only the one case the panel actually expects, a stored value the amplitude box cannot show, should be tolerated.

At the moment, XPerfConfig uses com::IgnoreErrors to read the ItemCheck argument with arguments.at(0).ToLong(), falling back to -1. It wraps the whole AddItem loop in FillLists, the SetSelected loop in CheckOnly, and the ShowAmplitude call in ShowSettings. The only failure the argument read really has to allow for is an empty argument array, so I test arguments.empty() directly and pass -1 in that case. Any other error from ToLong then propagates. The list loops have no expected failure, so they run unwrapped. One consequence is that an exception partway through CheckOnly now skips restoring mfChecking, and one in FillLists skips SetLoading(loading). Exceptions there are meant to be real faults, but I should keep that in mind.

The amplitude is different. A stored ECG amplitude may not match any entry in cboECGAmp, and that case should stay tolerated. So I route it through ShowStored rather than dropping the guard. That is probably a base-class helper scoped to showing stored values, and XNSWConfig uses it the same way. I'll check what it catches. The same cleanup runs through XArrConfig, XNSWConfig and XTestGuideSettings. Tests should pin three things: an empty ItemCheck argument array selects nothing, a stored wave code outside the table leaves every wave unchecked, and an unlisted amplitude still lets ShowSettings finish and check the wave.